On screens with a task bar or panel, or with a tall window-manager title bar, maximized windows do not fit. Today the main window and Backgammon are treated as covering the whole screen. The board is drawn at its own factor even when the room left below the frame and menu bar is too short, so the bottom of the board or the computer's name gets cut off.

A maximized window should cover only the room the panels leave, with its inside being what the frame leaves. Every visible control in it should show whole, at every supported screen size, including 640×480 and 800×600.

Right now a maximized window is exempt from fitting. `setscale` returns the screen's choice unchanged whenever `WindowState` is `vbMaximized`, so Backgammon keeps its design factor however short the client area is. The screen-fit test encodes the same assumption: for a maximized form it expects the outer width and height to equal the full screen in twips (`width * 15.0`, `height * 15.0`). That is wrong as soon as panels exist. A real window manager maximizes into the available area, not the whole screen, and then subtracts its own frame.

The cause has two parts. The maximized size ignores the panels, and the scale ignores the height that the frame and menu bar eat. On 800×600 with a 30-pixel task bar, what remains is too short for the board at factor 1, yet nothing shrinks it. I want the maximized window's outer rectangle to equal the screen room's area, so the existing test should compare against `room.area.width` and `room.area.height` instead of the full screen. A registry-level test should pin the geometry: outer position and size match the available rectangle, and the top-level widget's size is that rectangle less the frame margins.

For the scale, the small-screen path in `setscale` is the obvious thing to reuse, but it reasons about moving and sizing a window inside the screen. A maximized window has neither freedom, since it covers the room whatever its size. So I'll fit only the table the window names into the client area the room leaves. It keeps its own factor where that fits, and `fitToScreen` picks a smaller one otherwise. A side with no table gives nothing to fit. The main window is a bare design, and its design size says nothing about what it shows, so it must not be shrunk on that account.

To verify this from the widgets rather than from my own arithmetic, I'll add a parametrised test over several screens. These include a task bar with icewm-like margins, a 37-pixel title bar with no borders, unknown frames, no window manager, panels on two sides, and the larger sizes.

For each visible maximized form, the test checks two things. First, `topLevel()` is no larger than the area less the frame. Second, every visible control, recursing into `Frame`s through both light and windowed control lists, has a `gp::shownArea` equal to its own width and height within 0.01. The test also asserts that the maximized set is exactly "backgammon" and "shell", so a window silently stopping being maximized can't make it pass vacuously.

There are edge cases in that walk. Controls whose container isn't showing must be skipped. Some forms keep picture stores placed entirely above or left of the window, where `windowX() + Width <= 0` or `windowY() + Height <= 0`, and those are never meant to show, so they are skipped too. Nested frames matter because the board's pieces may sit inside them. The unknown-frame case depends on whatever title-bar allowance the platform assumes, so I'll keep it among the screens.

Other code is affected. The Backgammon layout tests that called `setScreen(w, h)` probably relied on the old no-fit behaviour. They should run on a modestly framed screen so their expected factors stay as they were, which means a `setFramedScreen` helper. A Backgammon test should also confirm the chosen factors in whole hundredths, and that the drawn board image is sized at that factor and lies wholly inside the client area.